The waveform view repaints the whole rendered waveform every time anything over it changes. The slider above it redraws on every playback tick, so that is many times a second. This wastes CPU and can make playback feel sluggish. Repaints should be cheap and cover only the area that actually needs updating.

Right now paintEvent ignores the event it is given. It calls drawImage with the full widget rect on the stored QImage every time, even when only a small strip was invalidated. Because the slider above repaints this widget on every tick, the full image is converted and blitted over and over. Drawing a QImage onto a widget is usually the slow path. A QPixmap is held in the form the screen draws fastest. So I keep a pixmap member next to _image and build it once with QPixmap::fromImage when extracted() receives the drawn waveform. In paintEvent I copy only event->rect() from the pixmap to the same rect, with the opacity set as before.

One edge case matters: redraw() has to clear the pixmap as well as _image, or a stale waveform could be painted while a new one is being extracted. The null check in paintEvent moves to the pixmap, since that is what actually gets drawn. The header needs the QPixmap include and the new member, and the source file needs QPaintEvent.

I am using the dirty rect as both source and target. This relies on the pixmap being the same size as the widget. That holds probably only because redraw() runs again on resize, which still needs a look. A test should pin down three things: a partial update paints the matching region, the fade opacity still applies, and nothing is drawn after redraw() clears the view.